The catalogue file's schema upgrades are scattered today. The history code sets user_version itself, the file code creates the table and indexes, and it separately drops the legacy gps_total after writes. I want one place that owns the schema steps and the file's version, so that adding a later step does not mean hunting through the history code.

Right now createHistory does more than make the history. It also runs "PRAGMA user_version = 2", guarded by a static_assert that ties the literal to kHistorySchemaVersion. hasHistory reads the pragma itself. On the other side, createSchema in the file code builds table GPS and its indexes and then calls createHistory to get the version set. beginWrite calls createHistory whenever the version is below the history step, and store drops gps_total after each write through dropLegacyTotal. So the versioning lives in the history header, whose comment says earlier builds' files are "below it", and any new step would have to be chained into createHistory or bolted onto beginWrite.

I'll move step ordering and user_version into a separate schema module. Its header file_schema.h provides fileSchemaVersion, kFileSchemaVersion and upgradeFileSchema. createHistory becomes just "schema step 2", with no pragma. hasHistory compares fileSchemaVersion against kHistorySchemaVersion. The duplicate-check index expression moves to a shared GPS_REST_LENGTH, because the index and the file code's queries must use the identical expression or the planner won't use the index. createSchema and dropLegacyTotal leave the file code, which probably means the gps_total drop becomes an upgrade step too. I still need to check that against the new module. The benchmark's prepareHistory now calls upgradeFileSchema. Tests should cover three cases: a fresh file, a version-0 file with gps_total, and a rolled-back upgrade. Each should end at kFileSchemaVersion with the triggers present.